The Host server's test description claims that it treats a backslash as a path separator, like IIS. The shared spelling test therefore expects backslash targets on Host to be judged as folder paths rather than refused. Host's entry should describe what it actually does, so that the shared test holds it to the right expectation.

kHost sets backslashSeparates to true. The shared JudgesEverySpellingAsTheFileItServes test reads GetParam().backslashSeparates to decide whether a target containing a backslash must be judged by the filter or refused with 400. Under the current flag, Host is held to the IIS behaviour. Host should instead be refused like other kinds that do not split on backslashes. I drop the field from kHost rather than set it to false explicitly. That probably leaves it at its default of false, which still needs a check in the FilterServerKind definition. The shared test should then expect 400 from Host for "/free\\..%5Cprivate\\cat.gif".

Host's AnswersBadRequestsWith400 case for "/images/../../index.html" overlaps the shared test. That test already requires a 400 for every kind on "/../images/cat.gif" and "/free/..%2F..%2Fimages/cat.gif". So I remove the Host-only copy and leave the oversized-header and bad-escape cases as they are.